The header of the click-measuring test tells readers to look in the README for how to start a private PipeWire server with the required zumbarel_test null sink. The instructions should be in the file itself. The file should also document the CUTCLICKS_APART mode, which plays sounds apart with no cut to give a baseline count.

Today the file's opening comment says that, given a server address, the test needs a null sink named zumbarel_test, and it sends the reader to the README for how to set one up with PipeWire. That means anyone running the test against a real server has to jump to another document, and that text can drift away from what the test actually expects. I want the recipe in the comment: run pipewire, wireplumber on a private D-Bus session and pipewire-pulse, all under a private XDG_RUNTIME_DIR. Then load module-null-sink with the exact format, rate, channels and channel_map, and make it the default sink with pactl. That way the sink name in the command sits right next to the name the test checks for.

The environment switch CUTCLICKS_APART also needs a line. When it is set to 1, the test plays 15 sounds 1.5 s apart with no cut. That gives the server's own click count as a baseline to compare the cut runs against. Since this is only a comment, no code behaviour changes. The README section probably needs a look afterwards so the two don't disagree.